The help tests only check the help topics as data. One table checks paragraph openings by index. Another checks fixed paragraph counts and positions, and that the start topic contains the other topics. Nothing checks what a user actually sees. F1 in a card editor is never exercised. The help buttons are only checked for showing some non-empty text. The initial password named in the start tour is never tried against the shipped credentials. I want tests that go through the real windows: the whole topic is shown, the tour holds the other topics in order, and the password it names really opens the program.

Right now topicOpenings compares the first words of chosen paragraphs of setEditor, mocEditor, archives, setExport, mocExport and startScreen against literal Italian strings. topicShapes pins the number of paragraphs in each topic except mocExport and checks that the start topic's slices at 3, 12 and 18 equal the set, archive and MOC topics. It also checks that paragraph 31 mentions "pergamenaverde" and that text() splits back into the paragraphs on blank CRLF lines. All of this works on HelpTopics values and not on windows. everyHelpButtonShowsItsTopic does open the real TfrmGuida, but only checks that txtGuida is not empty. So a help window could show a truncated or wrong topic and no test would fail. These tests also restate the help text in the test file, so any change to the wording breaks them without catching a real fault.

What I want to check is behaviour. First, add a helper shownParagraphs that reads txtGuida's plain text and splits it on newlines, skipping empty pieces. That gives what the user actually sees, in the same shape as Topic::paragraphs. With it, everyHelpButtonShowsItsTopic can find the topic whose title matches the window's title among the six topics. It then requires that one matches (QVERIFY the list is non-empty) and compares the whole shown list against it. This is stricter than the old check and has no literals in it.

F1 needs its own data-driven case: the set editor (frmArmi) and the MOC editor (mocs()), each with a name field and txtNote. For each row, show the editor, wait until it is the active window, and focus the field through CardEditor::field, checking that focus really landed there. Then press F1 inside withModal and check that the modal is a TfrmGuida with the editor's title and every paragraph. Finally check that the editor is still visible. Using two fields per editor matters because the shortcut should not depend on which child has focus.

For the tour I drop the fixed offsets. I open the start screen's help through imgGuida and look for each sub-topic's first paragraph with indexOf, starting after the end of the previous match. Then I compare the run of paragraphs that follows. This still pins "word for word and in order" but lets intro paragraphs change. An edge case: if a first paragraph also appears earlier in the tour, indexOf could find the wrong place. The comparison of the whole slice would then fail, which is acceptable. I use QVERIFY2 with the topic title so a miss is easy to read.

The password check should not hard-code "pergamenaverde". I take it from the shown text with a regular expression on the quoted word followed by "(scritta senza le virgolette)", over the paragraphs joined with spaces. Then I call folder->installShippedCredentials() and roster->start(), wait for frmPassword, type the captured password and click cmdOK. I expect no service messages and that frmAvvio appears while frmPassword hides. If the doc and the shipped credential file ever disagree, this test fails. That is the point of it. I still need to confirm that the test folder fixture provides installShippedCredentials and that the password form exposes txtPassword and cmdOK as named.

The new code needs includes for TfrmPassword, HelpTopics, QLineEdit and QRegularExpression. The old topicOpenings and topicShapes go away completely. Their literal strings do not move anywhere else, since what they checked is now covered through the windows.